The "can't save inside the program folder" guard is inconsistent across the export, backup and disk-writing screens. Some compare raw paths, and others resolve paths in slightly different ways. As a result, a folder spelled with a trailing slash, "..", or a symbolic link can get past the check on some screens. Every screen should reject the program's own folder the same way.

In this file, `samePlace` canonicalises both paths with `QDir::canonicalPath`. It returns false if either path is empty or the first path doesn't resolve. `CmdSave1_Click` and `CmdSave2_Click` use it to refuse saving into `gstrAppPath`. A near-identical copy lives in the standard data form and the JPN system game form. The print form has a `sameFolder` that uses `QFileInfo::canonicalFilePath` and has no empty-string guard. The disk writer compares `canonicalPath` strings directly, so two missing folders both resolve to empty strings and count as equal. `holdsOwnDisk` compares raw strings. I want one shared `sys::sameFolder` in the drive module with the `samePlace` semantics. Every caller should use it, and each local copy should be deleted. Callers then need to include the drive header. `prepareDisk` can pass the raw folder and let `holdsOwnDisk` do the comparing.

The edge cases are empty paths and paths that don't exist. Neither should ever match, even when both sides are the same missing path. A test should cover a trailing separator, "..", a symlink to a subfolder, a parent versus its child, a missing path on both sides, and empty strings. Each case should be checked in both argument orders.